Ordinary mail is sometimes taken for another tool's numbered or whole-block posting. A subject like "Trip (1/2)" whose body has a line such as "begin 10 minutes later we met." is claimed as a part. That yields a bogus incomplete posting, and the project's own scanner never gets to read the message. A message or block should be claimed only when it holds something a file could be made of: data, an end line, or a header saying it is a part. Real numbered uuencoded parts must still be claimed.

Today ScanForeignMessage, on seeing a part number in the subject, calls ScanPart and returns true unconditionally. ScanPart looks for the next announced start and parses the block from it. A prose line that happens to begin with "begin" counts as a start, so the message is claimed even though ParseBlock finds no data lines and no end. The whole-block path has the same weakness: any such start produces a block piece. The existing test pins this wrong behaviour, expecting "f (1/2)" with only begin-like lines to rebuild as psIncomplete.

I want ScanPart to report whether it appended anything, and ScanForeignMessage to return that result. After ParseBlock, when there is no header line and the piece is not yEnc, has zero DataLines and no HasEnd, nothing is appended and the result is false. The same "nothing follows" test lets the whole-block loop skip such a start. I keep the header case claiming, because a header line says outright that the message is a part, and a part that holds no data should still be reported with its error rather than handed elsewhere. yEnc is exempt, probably because its data is not counted in DataLines the same way. I still need to check that.

The tests should check the claim decision directly, not the rebuild outcome. A helper should assert that a claim always comes with pieces and no claim with none. "Trip (1/2)" with a "begin 10 minutes…" line must not be claimed, a real wrapped uuencoded part "f.bin (1/2)" must be, and the hostile "f (1/2)" case becomes an unclaimed message.